A position reply from the controller records only the moment it was read, and speed replies record no time at all. A caller that moves γ, or changes a speed, and then waits for a fresh reading cannot tell whether a reply answers a query sent before or after its command. It may take the old position or speed for the new one. Every position and speed reading should also carry when the query it answers was written, so callers can trust a reading that follows their move.

Right now `reply_line` stores position replies (P1…P30, PE) with `field.set(*v, now)`, so the only stamp is the read time. `getSpeed1..3` are assigned straight into `s_.speed_1..3` with no stamp. `extract_value_by_prefix` stamps its P10 fallback the same read-time-only way. The time that matters for "was this asked after my move" is when the query went out. The parser never sees writes, because the driver thread's `write_line` is where they happen.

So I want the parser to ask. I give it an optional `asked_at` callback that takes the reply key and the read time. Every position and speed store goes through one helper, which passes both stamps to `Reported::set`. If no callback is set, the asked time falls back to `now`. That keeps the parser usable on its own and covers unsolicited replies such as the live stream. The matching of replies to queries stays with the driver, which already owns the writes. It can keep a per-key queue of write times, oldest first, since the controller answers in order. It needs to drop entries that are too old so that a lost reply doesn't shift every later stamp. The speed fields then have to become `Reported`, and `Reported` needs a three-argument `set`. Its value and both stamps must be readable as one consistent reading while the communication thread writes them.

Tests should check several things. With no callback, the asked stamp equals the read stamp. Queued queries give each reply the oldest pending write time. A stale pending query is forgotten rather than matched. The prefix fallback stamps under key "P10". A concurrent reader never sees a stamp paired with an older value.